The session store reads the system clock directly, so its idle expiry and the timestamps for new and used sessions cannot be driven from tests or from a shared server clock. It should take its notion of "now" from the server's clock, and existing callers should keep working unchanged.

Today TSessionStore calls TClock::now() in three places. Prepare calls it before sweeping idle sessions. Create calls it to stamp CREATED and LAST_USED. Find calls it to judge expiry and touch the session. Because the time is baked in, a test of idle timeout would have to sleep or rely on real time passing. The store also cannot follow whatever clock the rest of the server uses, probably the one the login throttle is fed through its explicit now parameters. I'll hold a TServerClock member from ServerClock.h and route all three reads through ClockNow(FClock).

I'm passing the clock to the constructor, with a default-constructed value, rather than threading now through every public call as the throttle does. That keeps Create and Find's signatures intact, and current constructions compile as-is. I'm assuming a default TServerClock makes ClockNow fall back to the system clock; I should check that. The FLastSweep bookkeeping must use the same source. A test should build a store with a controllable clock, create a session, advance past the idle limit, and expect Find to return nothing, and also expect it to still find the session just before the limit.